The battle screen has three input and camera problems. While choosing a target or a ground point, a quick second left click with the right button held is not taken as a cancel back to the command menu; only a fresh first press is. While the battle runs, a confirm click is ignored as a request for manual command whenever the message window is up. And when a battle script or a joining member's shot sets a camera focus, the running camera ignores it and keeps framing the current actor instead. All three should behave as players expect.

In RunBattle the cancel test for the choosing phases (kPhaseAttackTarget through kPhaseGroundPoint) builds leftPress only from kStatePressed. So a second press that falls inside the repeat window, which comes in as kStatePressedAgain, is lost, and a player who clicks quickly cannot back out. The same new-press idea is probably wanted elsewhere, since the controller header gains a helper for it. Here I check both states directly and keep kStateHeld out, so a left button that is only being held still does nothing. The test should loop over pressed, pressed-again and held with the right button held, and expect phase 1 for the first two and phase 2 for held.

In BattleMenuInput's kPhaseRunning case, the manual flag is raised only when m_messageState is 0. That guard was meant to keep a click on the message window from counting as a manual-command request, but in practice it means a click while a message shows never raises m_battleControl. I drop the guard so ConfirmDown alone sets it. The existing test that expects 0 with the window open has to be rewritten to expect 1 for message states 5 and 0.

SetBattleCamera goes straight from the command-menu case to the midpoint of actor and look target, so view->m_pFocus is never consulted. I add a case after the command-menu branch: in kPhaseRunning with a focus set, clamp onto the focus position at 190. The command menu still wins, because its branch comes first. With no focus, the midpoint path runs as before, and the test expects a distance of 350 and the actor's position in that case. The header comment needs rewording to describe the new priority order.